Dropping files or folders onto the main window does nothing today. I want to be able to drop a sprite file to insert it, exactly as Insert SHP file does. Dropping an installation folder or its PFPDATA.IDX should offer to switch to that installation. Anything else should be refused with a message.

At present, apart from Setup, switching installations only happens through OpenRecentInstallation. It copies the list entry at `index`, checks it with UsableDataFolder, and shows Setup's message if the check fails. If it passes, it sets DataFolder, moves the folder to the front of RecentInstallations, writes the settings file and reloads EXT.IDX. Drop handling needs to switch to an arbitrary path with exactly those checks and side effects. So I'm extracting the body into SwitchInstallation(session, folder) and having OpenRecentInstallation call it after its bounds check. That beats duplicating the logic in the drop code. A dropped path probably arrives without a trailing separator, while stored folders probably carry one, so I normalise with platform::WithTrailingSeparator before checking and storing. That way the same folder is spelled the same way in DataFolder and in the list, and WithFirst deduplicates it.

The header comment needs rewriting around the new function, and the window needs to accept drops. A test should drop a sprite and expect the same messages and result as a plain insert. It should drop a folder and a PFPDATA.IDX, expecting one question each, declining the first and accepting the second. It should drop an unrelated file and expect a refusal message. At the end it should check that DataFolder and the front of the recent list are the new folder, and that the old installation is untouched.